Every channel plugin repeats the same boilerplate. Each one keeps a file-level ChannelType and writes its own exported GetType and InitDLL, and the copies differ in small ways, such as the export macro and inline GUIDs. Registering a channel should take one short declaration per plugin, so the copies cannot drift apart and new channels are easy to add.

At present the file loader channel keeps a ChannelType in an anonymous namespace. Its exported GetType copies "File Loader" into the name with strcpy, sets typeGuid and baseTypeGuid to kFileLoaderChannelType, and returns a pointer to that object. InitDLL returns a nothrow-new Vrc_FileLoaderChannel. About ten other channels carry near-identical copies. The file dialog channel uses TESSARY_API and an inline GUID, and Demo Clock uses a base type that differs from its own type. I will put this in a shared ChannelModule.h macro that takes the class, display name, type GUID and base GUID. It has to be a macro rather than a template because each DLL needs its own extern "C" exports.

Each channel's file then includes the header, drops its local channelType and ends with one ZELVO_CHANNEL_MODULE line. The file dialog needs its GUID moved into a named constant, kFileDialogChannelType, declared in a new header. The macro's expansion of the export attribute still needs a look, because that plugin used TESSARY_API. A test should check that each DLL's GetType still reports the same name and GUIDs, including Demo Clock's base of kValueChannelType, and that InitDLL returns the right class.